The GUI test files for the management screens (synchronisation, store link, utilities, image sync) each carry their own copies of the same scaffolding. That covers the temporary installation directory with the APPIMAGE variable, widget lookup helpers, a tiny PNG generator, a file-dialog picker, a fake central server linked to store 3, and the screenshot preamble. The copies have already drifted, since one lookup helper warns when a widget is missing and the others do not. These should be shared so that new tests stay short and every test behaves the same way.

Right now the synchronisation test sets up a per-test install in `init`. It allocates a `QTemporaryDir` into a raw `raiz` pointer and points `APPIMAGE` at `loja/pos.AppImage` inside it. Then `cleanup` unsets the variable and deletes the directory. The store and image-sync tests do exactly the same. The store and sync files also define a `filho<T>` template and a `texto` helper in an anonymous namespace. The utilities copy of `filho` also prints a warning when the widget is absent. Two near-identical `png()`/`bytesPng()` functions build an 8×8 RGB32 image and save it as PNG bytes. The sync and utilities tests each have a `Ligacao` struct that owns a `ServidorCentralTeste` and a `WebSyncClient` and configures the client with key "k" and store 3. It also scripts ping, push and `pull.php?loja_id=3` with an empty zones array. Besides what each adds on top, the two copies differ only in the ping body.

The cost is mostly maintenance. Every fix or tweak has to be repeated across files, and the copies are already drifting apart. I want a single place for each of these pieces, with the per-file code cut down to what is actually specific to that test.

For the install directory, I'll make an `InstalacaoTeste` RAII object that creates the temporary root, sets `APPIMAGE`, and undoes both on destruction. It exposes `raiz()` for tests like the image-sync one that write under `raiz/loja/`. The test classes then hold it as a `std::unique_ptr`, created in `init` and reset in `cleanup`. That keeps the per-test lifecycle QtTest expects, and nothing leaks if a test fails halfway. The order matters: the variable has to be unset and the directory removed together. Reset in `cleanup` gives me that without hand-written steps.

Lookup helpers go into `PainelTeste` as `filho` and `textoDe`. I'm renaming the label helper because the store test already has a `textos` function and other locals named `texto`. Importing them with `using` keeps call sites short. The PNG builder becomes `pngDeTeste(cor)`, and the sync test passes `Qt::green` to match what it used before. The file-dialog picker moves to `GuiaoDialogos::escolherFicheiro`, with optional out-pointers for the dialog's directory and name filters, since the backup-restore test reads both. For the fake server I'll add a `LigacaoTeste` base. It takes the database, with an optional ping reply that defaults to a plain ok, and does the configure-and-script work. The local `Ligacao` structs then derive from it and add only their extras. For the sync one that is the `sync_historico_verificado` config key. For the utilities one it is the store-name ping and the `verificar_numeracao` reply. They still reach `servidor` and `cliente` as members, so the existing `ligacao.servidor.responder` calls keep working. The screenshot tests share the fetch-and-skip preamble for `tamanho`/`lingua` and the `VELMORANTE_CAPTURAS` variable. That becomes an `INICIAR_CAPTURA()` macro, and the file suffix comes from `PainelTeste::sufixoDeCaptura`. It has to be a macro because `QFETCH` declares locals and `QSKIP` returns from the test function.

I need to watch a few things. The shared `filho` should keep the missing-widget warning, because a null result would otherwise just crash with no hint. Includes that are no longer used (`QBuffer`, `QImage`, `QTemporaryDir`, `QFileDialog`, `QSqlQuery`, some `QJsonArray`/`QLabel`) should be dropped per file. But each file keeps whatever it still uses, for example the store test's `QJsonArray` for its document lines. The sync `Ligacao` still sets its config key after the base constructor has finished, which is fine because nothing runs in between.

No behaviour under test changes, so the check is that the existing suites pass unchanged. The status colours, pending counts, the "✓"/"✗" stamp, image failures, store card and restore flows must all give the same results. The screenshots must skip exactly as before when the environment variable is unset.